Saved searches lose the meaning of their date conditions when the interface language changes. A date column's value is stored exactly as typed in the user's locale. So "01.06.2004" saved under German is read wrongly or not at all under English, and the reverse. A saved search should match the same rows in every language. The stored date should be one fixed form that does not depend on the language. When the search is opened, the value should appear in the current user's form. Values already saved in the old typed form should still open sensibly.

Today `LiesDatum` takes only the text and builds a default `QLocale` inside itself. It tries every date form from `Datumsformen` together with every time form from `Zeitformen`. It moves two-digit years below 1930 into this century. Nothing stores a normalized value, so the condition box writes back whatever the user typed. That text is only meaningful in the locale it was typed in. I want one stored form, "yyyy-MM-dd" with " HH:mm:ss" when a time was given, and a display form that follows the current user.

The parser therefore needs to read with a locale the caller chooses. It also has to say whether the text carried a time, because a date-only value must not gain a midnight time on the way back. I'll give `LiesDatum` an optional locale, defaulting to the user's, and an optional `mitZeit` out-flag. The flag can be set when the matched format is longer than the bare date format `df`, which means a time part was matched. Saving reads with the user's locale. A value that is no date, or that fails `DatumImBereich`, stays as typed, so nothing the engine rejects gets silently rewritten.

Showing is the harder direction, because old saved values are in whatever form the user typed. I'll classify them by shape. A leading four-digit ISO date is read with `QLocale::c()`. Text with "." is read as German, text with "/" as United States English, and anything else with the user's locale. Text that still doesn't parse is shown unchanged. Display uses the short date format, but with "yy" widened to "yyyy". Otherwise a year like 1920 would show as "20", and reading that back would land in 2020. Times need the same care. The short time form often drops seconds, so I add a short form with "mm:ss" when a value has nonzero seconds. That form also has to be among the forms `Zeitformen` accepts, so the shown text parses back identically.

The condition box (`SQLAbfrageTB`) has to convert in both places. `GibWerte` saves the normalized value and `SetzeWerte` shows the local form, both only when `feldArt_` is the date type 7. `SetzeWerte` depends on the field type, so the caller that fills a box must call `SetzeFeldArt` (and the field name) before `SetzeWerte`, not after as it does now. The header comments should also state the stored form and this ordering.

The saved-search test should pin the stored text. It should check a date-only value such as "2004-06-01" and a value with a time, "2003-12-31 09:30:00", in the saved data. Then it should open the same search under English and check that it counts the same titles as under German. I'd also like checks for an out-of-range date staying as typed, and for a two-digit-year legacy value reading back to the intended century.